When a document holds a surface that the spline kernel cannot build, opening it should fail cleanly. The same applies to creating a channel surface whose net cannot be built. Today the kernel's error escapes uncaught. Opening should instead report a one-line error naming the file and the bad surface. Creation should return nothing and leave the document unchanged.

Today PrepareLoaded returns void. For each loaded surface it sizes the net, builds it, computes section vectors, end frames and the height range, then rebuilds. A gul::Error thrown by the kernel goes straight out of OnOpenDocument. CreateChannelSurface has the same problem. It also sets the ball start and focal surface before generating the net, so a failed build would leave the document half-changed. I am moving the build sequence into a BuildSurface helper. PrepareLoaded will catch gul::Error around it, fill the error with the path, the 1-based surface index and its points × sections, strip a trailing newline so the message stays one line, and return false. OnOpenDocument can then finish(false) before Adopt touches the document.

In CreateChannelSurface I catch the error and return nullptr. The ball start and focus are set only after the build succeeds. Tests should pin down three things. A file with an unbuildable surface fails to open with a single-line message naming the path. An out-of-kernel-range create returns null with the ball start unchanged. Ordinary round-trips still match byte for byte.